The tests write Windows-1251 text as hex-escape byte strings, with a trailing comment giving the Cyrillic meaning. These are hard to read and review, and nothing checks that a comment matches its bytes. Test authors should be able to write the Cyrillic text directly and still get the same Windows-1251 bytes.

In the Weeks DescriptorsOfMessagesAndFiles test, the non-listing subject passed to ListingMessage::create(43, ...) is an escaped byte string with the comment "ТВ. [2/7]" beside it. The test expects that subject not to be recognised as a listing, so partNo and partCount stay 0. The bytes are what matter, but a reader has to trust the comment. The same pattern appears in the subject, loader and day-layout tests. I want one shared way to write the text as UTF-8 in the source and have it converted to Windows-1251.

I'll include base/cp1251.h and use a _cp1251 user-defined literal, the same one the other tests use. Converting at runtime with a codepage helper would work inside function bodies. But the day-name tests assign the result to const char* constants, so the literal probably has to yield static storage, most likely through compile-time conversion. The source files must be saved as UTF-8 for this to work. The expectations stay as they are: the same Windows-1251 bytes as before, not a listing, and parts 0 of 0.